When the product catalogue is updated from a run context, nothing backs up the destination database before its tables are emptied, and the run's dry-run setting isn't honoured. A mistaken run can't be undone, and a dry run still moves generators. The update should follow the context's backup and dry-run rules.

Right now AtualizaBanco takes the two connections, a Tela and an OpcoesAtualizaBanco. Callers have to fill in antesDeApagar and simulacao themselves, and the old test only checks simulation through the raw options. A run context (ContextoExecucao) already holds the screen, knows whether the run is simulated, and can write a backup. So the simplest fix is an overload that takes the context and both connections. It builds the options with antesDeApagar calling ctx.copiaDeSeguranca on the destination under the label "copia-produtos", copies ctx.simulacao(), and hands off to the existing function with ctx.tela(). I'm not duplicating the migration logic. The existing signature stays for callers without a context. I still need to check that antesDeApagar is probably skipped in simulation, so a dry run takes no backup. The header needs a forward declaration of ContextoExecucao.

The test should loop over simulated and real runs inside executaNoContexto and count the files in the destination's "copias" folder: one for a real run, none for a dry run. A dry run must leave the whole destination state unchanged, generators included. A real run must make kCodigosNCM match the source.